Adding images to a catalog opens a "Creating thumbnails ..." progress window, but I can't count on its Abort button to stop the run. While files are added, the catalog window behind it should be off limits: a click on its tree or an attempt to close it must do nothing until the run ends. Pressing Abort and confirming should stop the run before the next file, say it was stopped, keep whatever was already written, and leave the tree showing exactly that. Without this, a long add can't be cancelled cleanly and the window can change underneath it.

The adding run behind the catalog window's addImages goes through addGroupOfImages with an AddImagesHost. Alongside this I am giving that host an idle() hook so the run serves events between files, with pacing that probably comes from EventPacer, and the run checks glAbortBatch as it goes. The lower-level tests cover this with a scripted host. What nothing covers yet is the whole path a user takes: a real progress window, a real click on its Abort button, the "Abort procedure ?" confirmation, and the catalog window staying modal-blocked and open meanwhile.

I want this test to drive everything through the UI rather than setting glAbortBatch by hand, because the point is that events really reach the progress window during the run. A zero-delay QTimer::singleShot fires the first time the run lets events through. Inside it I first click the "Fixed disks" child of the top-level tree item with QTest::mouseClick and check that the current item is still null. I also call window->close(). Then I find the visible CollectDataWin among the top-level widgets, check that its title is "Creating thumbnails ...", and click its abortButton(). The test needs that accessor on CollectDataWin. ScriptedUi answers the confirmation with ResultYes. A flag makes sure the lambda really ran. Otherwise the run could finish without ever serving events and the test would pass while testing nothing.

The edge case is timing. With setAddThreads(2), a file may already be decoding when Abort arrives. The rule I want is that the file under way may still be written but no later one is, so r.added is at most 1. The expected message boxes follow from that. "Abort procedure ?" and "Procedure has been stoped by the user" always appear, keeping that spelling because the test matches the literal text. "1 file(s) added\n\r" appears only when a file got in. The tree's findFolder for volume "1", label "ADDVOL" and the temp dir exists exactly when something was added.

The record count should be 4 plus r.added. That seems to be what the fixture catalog already holds, and I'll confirm it against the fixture. fileCount() stays 0, since the run does not fill the file list. After the run, the QPointer to the window must still be alive and the window still visible, which shows the close() during the run was refused. The three PNGs differ in width so none of them is skipped as a duplicate.

Housekeeping: the test sets the volume label of "/" to "ADDVOL" and restores it to empty at the end. The preceding test, AddingReportsAndRebuildsTheTree, already ends with that same restore, so a label it set does not leak into later tests. The file needs QTest and the collect-data window header included.